The writer's header comments, starting with the note-list one, are wordy and repeat themselves, which makes the contracts slow to read. They should be shorter while keeping every fact callers depend on: which events are written, the line format, the room needed and what is returned.

In this header the comment on write_note_list restates the velocity-not-0 filter and time order, and then put_note_lines spells the same thing out again at length. That covers the line layout ("%4.3f \t" start, then channel - 1, note and velocity as "%d\t", then "%4.3f\n" duration), start_beats and duration_beats, ticks and channel for a negative velocity, kMaxNoteLine of room per event, and the returned end. I want the filter stated once, on put_note_lines, and write_note_list to say only that it announces the file and then appends put_note_lines for the whole order. The put_note_lines comment gets folded into a few dense lines that keep every one of those facts.

The same tightening goes into the neighbouring writer headers: put_fixed3's half-away-from-zero rounding and -0.000, OutputFile's replace-whole-or-not-at-all rule, and NoteListFile's room and write_at threading rule. In each I have to check that no constraint is dropped by accident. This is comments only, so no code or declaration changes. Nothing new needs testing; the existing tests should still pass unchanged.